The server currently answers any request, whatever host it names, and every styled error page names the served folder and links to its root. Requests naming another host, or carrying more than one Host header, should be refused with a page that reveals nothing about the folder, not even its name.

Right now styled_error_page always takes the served folder's name and builds the root link from it. send_styled_page passes served_folder_name_ unconditionally. I want answer() to check the request's host before it checks the method. For more than one Host header it sends 400. For a host that is not this computer it sends 421, logging either the Host value or the authority from an absolute-form target. Neither page may name or link the folder. So the header takes std::optional<std::string_view> for the name, and an empty optional means no name and no link. I prefer that to an empty string, which could be mistaken for a real name. The page body has to handle the empty case itself.

send_styled_page gains an is_folder_named flag that defaults to true, so existing callers such as send_redirect and send_error keep their output. The host check itself moves into a host_names header. qr_code.h stops declaring is_valid_host_header and includes that header instead, so its tests probably move with it. Tests should pin down several things: the 421 and 400 pages contain neither the folder's name nor a root link, normal pages still show both, and the duplicate-Host case is refused before the method check.